When no job count is given, the command-line front end works out a worker count from the machine's cores before it hands settings to the batch runner. This leaves any other caller of the batch runner to repeat that fallback. The batch runner itself should treat an unset count as "use all cores", so every caller gets the same default.

Today main turns options.Jobs of 0 into DefaultWorkers(), which reads std::thread::hardware_concurrency() and falls back to 1 when it reports 0. Only then does it store the result in settings.Workers. RunBatch clamps Workers to the file count and to at least 1, so Workers of 0 would already yield one thread. That is a quiet and wrong default for any caller that skips main's step. I want 0 to mean "all cores" inside RunBatch. I'll use parallel::Cores() there, so main passes options.Jobs through unchanged and loses DefaultWorkers and its <thread> include. I need to check that parallel::Cores() never returns 0, or the max with 1 has to keep covering that case.

Alongside this, WithoutTrailingSlashes moves next to the other path helpers. GetAttr's private WithoutTrailingSeparators then goes, and GetAttr maps an all-slash path back to "/" itself. Tests should pin down several things. Jobs of 0 must give the core count, capped by the file count. An explicit count must be honoured. An empty file list must still give one worker. GetAttr must keep handling "/" and "" the same way.